A user holding a spreadsheet of measured points has no direct way to turn it into a curve. Today they have to copy the x and y columns into vectors by hand, and they have to decide for themselves what to do with cells that are not numbers. The conversion helpers should offer a table-to-curve conversion that does this. Column 1 gives the x values and column 2 gives the y values. Each axis keeps its column's definition. A non-numeric cell becomes the missing-value marker. A table with fewer than two columns should be rejected as an invalid call.

CConvert already holds the scalar conversions and the missing-value marker, through NoValue and kNoValueNumber, so it is the natural home for building a CCurve from a CGenericList. My plan is to refuse tables with ColCount below 2 by throwing KvError(PlatformError::InvalidCall). Then I walk rows 1..RowCount for columns 1 and 2. A cell is converted only when it is numeric and not empty. If ToDouble throws anyway, I catch it and store kNoValueNumber, so one bad cell cannot abort the whole table. The x and y definitions come from ColDef(1) and ColDef(2), which keeps the axis IDs and units. The vectors are moved into CVector. I take only the first two columns rather than picking columns by ID, because it is the simplest contract. Callers with wider tables can rearrange the table first. The header needs forward declarations for CCurve and CGenericList, and the implementation needs the CCurve, CGenericList and CVector includes.

The test should build a three-row table where the x column is named "WL". Row 2 holds text "310" in x and "not a number" in y. The test should check that there are three points and that the x definition keeps its ID "WL". It should also check that the text "310" is read as 310.0, which relies on IsNumeric accepting numeric text; that probably holds, but I should confirm it. The y value in row 2 must equal NoValue(2), and row 3 must keep 0.75. A one-column table must throw with error number InvalidCall.